When an MP3 source is re-encoded to MP3 and the encoder breaks off halfway, the job has to report failure and leave everything as it was. The older MP3 result must stay byte for byte whole, and no buffer file or intermediate WAV may be left next to it. The source's tags should also be on the new MP3, and on disk, before it takes its final name, not written onto it afterwards. Users must be able to trust that a failed or interrupted run never costs them a good older file.

Right now `mp3_hand_off` treats the encoding as written when the exit code is 0 and the encoded file exists. It then moves the file into place with `put_result_in_place`, deletes the intermediate WAV, and only after that copies the source's tags with `copy_mp3_tags`, onto the path that already holds the result. So the named result is opened and changed in place after it has replaced the older one. An interruption at that point leaves a result without tags, and nothing syncs the file first. Keeping the tag step at the end is the obvious route, but it is exactly what leaves the final file open to change. Instead I copy the tags onto `encoded` while only the job uses it. Then I open it for reading and `sync()` it, and a failed open or sync makes `written` false before anything is placed. A failed tag copy still doesn't fail the job; it only skips the 30 ms sleep.

The fake `Processes` needs a way to break an encoding. For any call whose first argument isn't `--decode`, it writes "half an MP3" to the last argument, probably the output path, and returns 1. The test opens a stereo MP3, puts an older `song--3copy.MP3` in place, and sets `OUTFORMAT` to 2. It then expects `JobOutcome::Failed`, the older file unchanged, and no `.buf` beside it. It also checks that neither `song--3copy.WAV` nor `song--3copy.WAV.buf` remains.